Two of the tmux session tests each carry the same inline probe. The probe runs the firmware browser program once with `--print-screen` and skips the test when the app is not linked into this build. The two copies can drift apart. The ordering also differs from what a reader would expect: the probe's sandbox is removed only on the path where the test goes ahead, and a skipped test leaves it behind. The check should exist once and read as a single question at the top of each test, with the probe's sandbox cleaned up whatever the answer is.

Right now `TheReadmeCommandsProgramOnAFreshSandbox` and `ColoursFollowTheAppearanceAndASmallPaneStaysUsable` each open a scoped block that does the same work. It builds `ChildProcess::Options` with `APP_SANDBOX_ROOT` set to `folder.sandbox()` and `APP_DEVICE_ROOT` set to `folder.root() + "/device"`. It runs `FIRMWARE_BROWSER_PROGRAM --print-screen` with a timeout of 60. If the exit code is 1 and stderr contains "no application delegate named AppDelegate" or "app bundle not found", it calls `GTEST_SKIP`. Only after that does it `fs::remove_all` the sandbox. So on the skip path the sandbox the probe may have created is never removed. The test returns before the cleanup line is reached.

That ordering problem comes straight out of writing the check inline. `GTEST_SKIP` returns from the test body, so any cleanup placed after it is conditional. I am moving the probe into a helper in the anonymous namespace, next to the other test utilities. It takes the `HostFolder`, runs the probe, always removes the sandbox, and then returns a bool. Each test calls `GTEST_SKIP` itself when the helper returns false. `GTEST_SKIP` has to stay in the test body anyway, because inside a helper it would only return from the helper. So a bool-returning predicate is the natural shape, not a helper that skips.

I keep the condition exactly as it is. The app counts as missing only for exit code 1 together with one of the two stderr messages. Any other failure of the probe counts as "linked", and the test proceeds and fails loudly rather than being skipped silently. That matters: a crash or a different error should not turn into a skip. The environment, the arguments and the 60 timeout stay the same. The comment moves to the helper and says that a test is skipped, not passed, when the app is not linked, and that the probe's sandbox is removed again.

Both call sites then become a single line, placed after the tmux check and after constructing `HostFolder`, and before `Tmux tmux(folder.root())`. The rest of each test is untouched. It still relies on the sandbox being absent when the app runs for the first time, which is why the removal has to happen in every case. The probe must not leave state that makes the README test's "fresh sandbox" no longer fresh. No other files need changes for this. It is confined to the test file, and I don't need a new include as long as `fs`, `runProgram` and `ProgramRun` are already visible where the helper sits.

There is nothing new to test beyond the existing cases. In a build with the app, both tests should still run and pass as before. In a build without it, both should report as skipped with "the app is not linked into this build", and the sandbox directory should no longer be left behind after the skip.